When a form dialog reads its boxes and grids back, it stops at the first field that does not read. By then it has already stored every field before that one, so a refused dialog can leave a record half-updated. Dialogs that save a record as a single unit need an all-or-nothing read. If any field is wrong, the data must stay exactly as it was. Some forms also need a way to store one typed text into a field without raising the error message.

Right now `FieldTable::read()` walks the entries in order and stores each box, cell or grid column as soon as it reads. At the first field that fails it calls `input_error` on the entry's focus control if one is set, otherwise on its box or grid, and returns false. The header comment already says "the values stored before stay", which is fine for some dialogs. For a record such as the hanger sets that the grid form is moving to, though, it leaves partial writes behind. I want to avoid duplicating the walk over boxes, single cells and row columns. So I'll move it into a private `read_fields(bool store_values)` and thread the flag down to the `store` helper, which still parses when the flag is off but doesn't assign. `read()` becomes `read_fields(true)`. `read_whole()` becomes a dry run followed by the real pass, so the error and focus behaviour stay identical. Text fields always read, so they never block the dry run.

I also need a public `store_text` for forms that store row by row, because they need the parse without the message. A test should give a valid first field and a bad later one, call `read_whole()`, and check that the first value is unchanged. It should also confirm that `read()` still stores that first value.